When each detail line is inserted, the commission field is checked for emptiness by formatting it as text, even when it already holds a number or a date. This runs for every article line and costs time for no reason. Numeric and date commissions should skip that text formatting, while commissions that really are empty text still default to zero.

Today, insertarLineaDetalle reads the Comision field twice. It takes its Value into comision, then calls texto on the recordset for the same field and checks isEmpty to decide between rt::Variant(0) and the value itself. That text conversion happens for every article line, but a numeric, currency, date or boolean value can never read as empty text. For those the conversion is wasted work, and it is a second field lookup as well.

I want a small helper in the anonymous namespace, beside numeroExacto, that switches on the Variant's type. It returns false straight away for Integer, Long, Double, Currency, Date and Boolean, and only for other types falls back to gUtil->ValorCampo(valor).isEmpty(). It works on the Variant already in hand, so the second lookup through texto goes away. I assume ValorCampo formats the same way texto did; that still needs a check, especially for Null and Empty variants, which should keep becoming 0. A test should pin down three cases: a numeric commission of 0 passes through unchanged, an empty-string commission becomes 0, and a null commission becomes 0.